Two updater tests that need strace each repeat the same check before running: is strace installed, and does tracing work here. Each then skips with its own message. This duplicated setup should live in one shared test helper, so the skip reasons stay the same everywhere.

Today the flush test and the concurrent-runs test each call test::FindProgram("strace"). If that comes back empty, they skip with "strace is not installed". Otherwise they run strace with -qq -o /dev/null /bin/true through test::RunProgram, and any nonzero result makes them skip with "tracing is refused here (ptrace)". The logic and the messages are copied between the two tests, and a third test that needs strace would copy them again. I'll put one inline helper in the test namespace next to FindProgram and RunProgram. It returns the strace path only when tracing actually works, and empty otherwise. The reason goes into an out-parameter, so callers still skip with their exact old message.

The helper returns the path only when whyNot is still empty. This assumes callers pass in an empty string, which both call sites do. The probe must not run when strace is missing, and the if/else ordering keeps it from running. At the call sites I'll replace the two skip branches with one skip on empty that prints whyNot. The tests keep their existing behaviour. There is nothing new to test beyond the two tests still skipping or running as before.